Every node with exactly one child pays for a whole child-list allocation, and documents have many such nodes, often an element holding a single text node. Such nodes should keep their one child without a list, while every traversal, including these test helpers, still sees every child.

Today `Positions` and `OutlineChildren` call `node.ChildList()`, skip the node when it returns null, and otherwise range over the list. Once a node can store a single child directly in `childList_`, with no `TXmlNodeList` behind it, there may be no list to hand back. Calling `ChildList()` would then probably either hide that child or force a list into existence. I could call `GetChildList()` instead, but it builds a list for the only child, and for a childless node it allocates an empty list. That defeats the saving and changes node state inside a read-only helper. So I iterate `node.Children()`, a view that covers no children, one child or a real list without allocating anything. The other helpers and the library's traversals move to the same view, while `TXmlDocument::LeaveContent` takes `MadeChildList()` instead.

The null check goes away because a childless node yields an empty range. The output of both functions must stay byte-for-byte the same, so existing expected strings keep passing. That includes the space-separated outlines and the `line:pos(...)` nesting. A test should pin down a node whose only child is a text node: its position and outline appear exactly once. It should also check that `GetNextSibling` on an only child returns null, and that after an only-child node's child list is released, the child's parent is cleared.